When KORSAVIA_LOG is set but blank, whether empty or only whitespace, no log should be made and nothing should be written to stderr. Today the test checks only the whitespace case and only that no sink comes back. A user who sets the variable to nothing asked for nothing and should hear nothing.

The test of MakeEnvironmentLogSink sets KORSAVIA_LOG to " \t" and checks that no sink comes back. It never tries the truly empty string, and it does not look at stderr. The non-blank cases in the same test check what gets said about a file that cannot be opened. So a blank value could slip a complaint onto stderr, for example "cannot open ''" or a warning about an empty name, and the test would still pass. The same rule holds for KORSAVIA_FRAME_STATS, so I want both variables to behave alike on a blank value.

I loop over "" and " \t", capture stderr around each call with gtest's CaptureStderr, and expect no sink and empty output. After that I unset the variable, and the existing check that no file named " -" appears stays. If the empty string turns out to take a different path than whitespace and prints something, the sink code needs the same trim-then-empty check before anything is said.